When SNAP_CURVE is set, the diagnostic dump of the onset curve always prints beats 4 to 7 of the first recording. I need to be able to look at other beats, such as ones later in a take where snapping goes wrong, without rebuilding the tool. The range should be chosen from the environment variable, and the current window should stay the default.

Today main checks only that SNAP_CURVE is set, and only for the first index. It then prints the hop and start, and for j from 4 while j < 8 it prints the curve from 60 ms before each beat to 120 ms after it. Now that a low band joins the onset strength, I want to compare how beats and off-beats look at other points in a take, and the fixed 4..8 window gets in the way.

The simplest way is to read the variable's value as FROM:TO with sscanf("%zu:%zu") into from and to, which start at 4 and 8. If the value does not parse, as with SNAP_CURVE=on, sscanf leaves both untouched and the old behaviour holds. If only FROM parses, TO stays at 8. The loop keeps its bound on recording.Beats.size(), so a TO past the end is harmless. Adding a second variable would be clumsier than reusing the value, which goes unread today. TO is exclusive, and the comment should say what the default covers.